Two test files each hand-roll the same save-set-restore logic for the root override environment variable. One file wraps it in a local class, and the other spreads it across a fixture's constructor and destructor. The logic should live in one shared helper that both test files use, so the restore behaviour stays the same everywhere.

The gateway paths test defines a local RootOverride class in its anonymous namespace. It saves the current value of Platform::kRootOverrideVariable, then sets the variable or, when given a null pointer, unsets it. Its destructor restores the saved value or unsets the variable. The gateway setup fixture does the same job inline: it keeps a savedRoot optional, sets "/opt/root" in the constructor and restores in the destructor, mixed in with the ClearQueuedMessages calls. I want to move the class as it is into a common header, common/root_override.h, and include that header in both tests, rather than leave two copies that can drift apart.

In the fixture I replace savedRoot with a RootOverride member initialised to "/opt/root". The fixture's constructor and destructor then only clear queued messages. Member destruction runs after the destructor body, so the variable is now restored after the final ClearQueuedMessages rather than before it. That should not matter. The null-value path that unsets the variable has to keep working, because the paths tests probably rely on it. The existing tests cover the behaviour, so no new test is needed.